Today the grant is all or nothing. Window "main" may call every core command, and every other caller is refused. That is too coarse. The page should reach only the commands meant for the interface, plus test-only commands while the host runs under its test switch. The mirel-cli caller should get the host services and the command-line commands. Internal commands should be refused to everyone. Without this, mirel-cli cannot be served and test or internal commands leak to the page.

Right now `isGranted` takes a window label and a bool saying whether the name is a registered core command. Any label but "main" gets false. For "main", any core command not starting with "plugin:" is granted, and everything else falls back to membership in `kMainWindowHostCommands`. The bool carries no information about who a command is for, so the grant cannot tell apart interface, command-line, test and internal commands. The registry now records an `Audiences` set per command. So I'll pass that set (empty when no core command has the name) instead of the bool, and add a `testSwitch` flag that defaults to false.

The "plugin:" host services are checked first, so a name that happens to be both is judged as a host service. They go to both "main" and "mirel-cli" through `kMainWindowHostCommands`. For a core command, "main" is granted when the set has the interface audience, or the test audience while the switch is on. "mirel-cli" is granted when the set has command-line. Anything else is refused. An internal command never shares its set with another audience, which `add` enforces, so it is refused everywhere. Unknown names give an empty set and are refused. While here, I'll swap the bare "unsupported_scheme" and "scope_denied" strings for named constants. Call sites that pass a bool probably still need updating. Tests should cover each caller against each audience, the test switch on and off, internal and unknown commands, and plugin names for both callers and a third caller.